When opening the folder that holds an entry refuses a link, callers learn only that it failed, with errno ELOOP. They get no reason they can pass on to the user. Two cases need this: a link whose owner may not be followed, and a path that runs through too many links. Reading a regular file through that walk should report, for example, that a link on a file system a user mounted is not followed. The report must name the full path to the refused link, not just its last component, so the message points at the right entry.

Today `EntryFolder::open` walks the path one component at a time from "/" or ".". When a component turns out to be a link, it asks `trustedLinkText` for the link's text. That helper calls `FolderChain::mayFollowLink` with `QFile::decodeName(name)`, which is only the bare component, and passes nullptr for the explanation. Whatever reason the link rule produces is thrown away. Had it been kept, it would name something like "roots" rather than the path the user gave. The too-many-links case is folded into the same condition and only sets errno to ELOOP. The new `RegularFile::openFollowingTrustedLinks` wants to fill `refused.why` from this walk, so the reason has to come out of `open`.

I'll add an optional `QString *why` to `EntryFolder::open` and pass it through `trustedLinkText` into `mayFollowLink`, along with a proper path. To build that path I keep a `walked` string. It starts empty for an absolute path and "." for a relative one. It grows by "/" plus the name whenever opening a component does not fail with ENOTDIR or ELOOP, and it is cleared when a link's text is absolute and the walk restarts at "/". A followed link doesn't extend `walked`, because the walk stays in the link's parent. The link's relative text is then appended to the parent's path, which is where it really resolves, so the name reflects the path as the links made it. I split the link-count check out of the combined condition so it can write its own message: the original path "leads through more than" `FolderChain::maxLinks` links. It keeps errno at ELOOP. A refused link still returns with ELOOP set inside `trustedLinkText`.

The other option would be rebuilding the message at the caller, but only the walk knows which link was refused after earlier links were followed. Textual ".." components will appear as they are in `walked`. That's acceptable, since it describes the route the walk took rather than a canonical path.

Existing callers that pass no `why` should behave as before; the header needs a defaulted nullptr, which I still have to check. A test should confirm that `EntryFolder::open` and `RegularFile::open` still refuse a link on a user's FUSE mount with ELOOP, and that the reason names the full path to the refused link.